When an XML document is read, the version and encoding from its "<?xml ... ?>" declaration keep whatever case the source used. A file declaring "UTF-8" stores and writes back "UTF-8", and another declaring "Utf8" keeps "Utf8". The wanted outcome is that the version and encoding are always kept, and written back, in lower case. That gives one canonical form no matter how the source spelled them. The element body must keep its case.

Today parseDeclaration walks the declaration's text directly. It uses equalsIgnoreCase only to match the names "version" and "encoding", so the values it takes are slices of the original text in their original case. The comment above it says this is on purpose: a document writes back the encoding name it was read with. I want the opposite. The simplest way is to lower-case the whole declaration text once, into a local std::string, and parse that. Then the names compare with plain ==, equalsIgnoreCase has no other use and goes, and the values come out lower-cased for free. Lower-casing only the value after matching would also work, but it keeps two case rules in one loop. Only ASCII A–Z is folded. The check that rejects a bare version or encoding value containing a quote stays as it is.

One thing needs a look. The name and value views now point into a local buffer that dies when the function returns. I have to confirm that whatever stores doc->version and doc->encoding copies the bytes rather than keeping the view. The load tests change: "ISO-8859-1" now reads as "iso-8859-1", and the case that keeps the first of two versions now gets "utf8". Round-trip tests need a helper that lower-cases only a leading declaration, since a document without one is written with "UTF-8" and reads back as "utf-8". A new test should load a fully upper-case declaration and body, and check that the declaration comes back lower-cased while the body keeps its case.